Reading a whole file into memory does more work than it should in the common case. When the file still has the length it had when opened, the reader grows its buffer by a large step and copies everything just to learn that nothing more is there. For big files this briefly doubles memory and adds a copy. Files that grew or shrank while being read should still be handled as they are now, including the error when the size limit is exceeded.

Today readBytes sizes its string to in->size() and then loops. Each time the buffer fills, it resizes to min(limit, size + 64K) and keeps reading, unless the size has already reached limit. After the loop, if filled >= limit, it reads one more byte and throws FileError Read if it gets one. So a file that never changed still has its buffer resized upward after the last byte, usually a reallocation and full copy, only for the next read to return 0. That is the cost I want gone.

I'll read exactly up to the opened size and trim to what was filled. Only if it filled completely, meaning filled == in->size() and the file did not shrink, I'll probe for growth through a small fixed stack piece of 1 << 12 bytes and append what comes. A piece that would push the total past limit throws the same FileError as before, so I no longer need the separate one-byte check. I need to confirm in->size() reports the length at open and not a live value, otherwise the comparison changes meaning. I also need to confirm the opened size is already checked against limit elsewhere. Tests should cover a file exactly at the limit (no throw), a file grown past the limit (throws), modest growth returned in full, an empty file, and a shrunk file returning the shorter content.